The full-screen ad start tests recognise what the page hears of its visibility by matching page calls on the literal "setViewable" prefix and expect the raw call text. That ties them to the exact JavaScript the SDK sends to the page. They should instead record "viewable" or "not viewable", so the wording of that call can change without breaking them.

Today the loop over the page's new calls keeps any call that starts with "setViewable" and records it as "page " plus the raw call text. kViewable and kNotViewable are therefore spelled "page setViewable(true)" and "page setViewable(false)". Other tests do the same with their own literals: the banner helper viewabilityHeard filters on "setViewable(" and the interstitial tests hard-code the strings. That scatters knowledge of the page's API across the suite. The fixture header is gaining a shared viewabilityOf that compares a call against kViewableCall and kNotViewableCall and returns "viewable", "not viewable", or nothing.

I'll use that helper here and not a new prefix check. It matches exact calls, so any other call the page gets is still skipped, including the features it is told when its load ends. I need to include <optional>. The expected constants become "page viewable" and "page not viewable". The parameterized transition cases already build on kViewable and kNotViewable, so they should need no edits. I'll check that none of them spell the old text out.